Library sections reach the view model as free-form strings ("allApps", "newlyAdded", "recents", "favorites"). The shell interface, the menu commands and the view-model adapter then translate those strings back into the sidebar's section kinds. A typo compiles fine and is silently ignored at runtime. The Library menu and its shortcuts should name sections by the typed section kind, so a wrong section becomes a build error instead of a no-op.

Today `ShellViewModel::setLibrarySelection` takes a `QString` case name. `ViewModelCommands` keeps a static `QHash` that maps the four names to `SidebarSelection::Kind`, and it quietly drops anything it cannot find. `MenuCommands` stores a `selection` string on each command and exposes it to QML through `libraryCommandList`. `showLibrarySection` also takes a string. So the same four names are spelled out in several places. I want the interface to take `SidebarSelection::Kind` directly and remove the string round trip. The header then includes the `SidebarSelection` header in place of `QString`. The command struct carries a `section` kind, and the QML map exposes it under the key "section".

`Kind` probably has values other than the four Library sections, and those are still legal inputs. So the adapter keeps its guard: it checks for the four values explicitly and otherwise does nothing, which matches the old unknown-name behaviour. `showLibrarySection` is `Q_INVOKABLE`, so the enum has to travel through QML and `QVariant`. Whether `Kind` is registered as a metatype and exposed to QML still needs a look, as does any QML that passes "selection" strings. In the tests, both mocks switch signature. The window's Ctrl+1 through Ctrl+4 sequence should expect kinds. The menu test should read `section` back out of the variant map. The "outside the menu sets nothing" test should now use a non-Library kind.